The message service header doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and `ScriptedMessages::clear` crams two statements onto one line. Bring the header in line with the formatter's output so it stops showing up as noise in reviews.

In `MessageService` and `ScriptedMessages` the `public:` and `private:` labels start at column zero. `clear()` is a one-line body that calls `shown_.clear()` and `answers_.clear()` back to back. The rest of the code probably uses a formatter configured for a two-space access-modifier indent and no single-line function bodies with multiple statements. So every time someone runs the formatter on this header, it rewrites these spots and muddies unrelated work. The fix is to indent the labels by two spaces and break `clear()` into a braced block with one call per line.

This is whitespace only. The virtual interface, the `Shown` struct, `answer`, `shown`, `next`, and the order in which `clear` empties its containers all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that use `ScriptedMessages` should just keep passing. It's probably worth checking the matching source file and nearby headers for the same drift, so the formatter leaves them alone too.